Storing and comparing date, time and datetime values is slower than it should be. Every value goes through a general-purpose rounding call from the C library, and rows of dates can arrive by the hundred thousand. I want that path cheaper without changing any result. Rounding must still be to the nearest millisecond with halves away from zero, 23:59:59.9996 must still count as the next day, and out-of-range values must still give 0.

TimeMSecs and NormalizeDate both return 0 for a non-finite value or one whose magnitude exceeds 1e7. Otherwise they multiply by kMSecsPerDay and pass the product to std::llround. NormalizeDate then splits the result by field type into day, time, or both. This runs for every date that is stored or located, so the library call is paid once per value. I want a small local helper in an anonymous namespace that reproduces llround for this bounded range. It truncates to int64, takes the fractional remainder, and steps one away from zero when that remainder is at least 0.5 in either direction. Because of the 1e7 guard, the product stays far below 2^53 (assuming kMSecsPerDay is the usual 86,400,000), so the remainder is computed exactly and the half-way cases match llround.

I am avoiding the shortcuts that look tempting here. Adding 0.5 and flooring rounds negative halves the wrong way and misrounds just below 0.5. nearbyint follows the current rounding mode, which defaults to ties-to-even.

Tests should pin the behaviour to the millisecond. Cases just under and at half a millisecond, both positive and negative, should round as llround does. A date just before midnight should roll to the next day, a time-only field should wrap to 0, and a value beyond 1e7 should give 0. Locate on date, time and datetime keys should still match the stored values.